CGuiManager has grown too large. Per-kind queries and setters for check boxes, menu items, tabs and scroll bars sit on it directly, along with the bookkeeping for edit box selections. These should be reachable through dedicated, per-kind accessors on the manager. That would keep the manager's face small and let each element kind's operations be found and tested in one place.

Today CGuiManager exposes calls such as IsCheckBoxChecked, IsMenuItemEnabled, GetMenuItemLabel, GetActiveTab and GetScrollBarPos directly. It also keeps an editSelections map in SParts that Clear and RemoveElement tidy up by hand. Helper classes already exist for combo boxes, tabs, scroll bars and menus (CGuiTabOperations, CGuiMenuOperations and the rest), so I will not leave these methods forwarding through the manager. I will expose the helper objects through accessors: GetTabs, GetScrollBars, GetMenus and GetComboBoxes. For the remaining generic properties, such as check box state, and for the edit selection map, I will add a CGuiElementProperties part that owns the map. Clear and RemoveElement will ask it to clear or forget a selection. The stored id still has to guard against a new element reusing a freed address.

Every caller of the removed manager methods has to move to the accessors. That includes the layout tests: the numeric-id test checks the check box state, and the menu layout test checks item labels, checked state, enabled state and submenus. Tests should confirm the same values come back through the new paths. Somewhere, probably in a test, something should also check that removing an element drops its selection.